The widening constructor of `Checked` hides its rule in a requires-clause fused onto the constructor line. It reads poorly and formats awkwardly. I want the "strictly narrower signed integer" rule stated plainly with a name, with exactly the same conversions allowed.

Today the converting constructor `Checked(Checked<U>)` is constrained by `std::signed_integral U` plus a trailing `requires(sizeof(U) < sizeof(T))`. The formatter leaves that requires-clause and `constexpr Checked(...)` run together on one line, which hides that the constructor is constrained at all. The rule itself is correct: a strictly narrower signed type always widens into T exactly. So I only want to give it a name. I'll add a two-parameter concept, `NarrowerSignedIntegral<U, T>`, and use it in the abbreviated form `NarrowerSignedIntegral<T> U`, where T fills the second parameter. That lets the constructor drop the requires-clause entirely. I prefer this to reflowing the clause by hand, since a named concept can't be reformatted back into the confusing shape and documents the intent where it's declared.

The edge cases must not move. Equal width stays excluded because the size comparison is strict, which also keeps the template away from the ordinary copy constructor. Unsigned sources stay excluded. A test should pin this with static asserts: a wider `Checked` is constructible from a narrower signed one, but not from an unsigned, equal-width or wider source.